The extension installer and the extension manager's list judge Lua packages by different rules. The list includes disabled packages and checks names against every other entry. The installer looks only at enabled files, never considers base names, and only test-loads the Lua code in one shared interpreter. A package the list shows as valid can therefore be skipped at install, and one it installs can fail at start-up. Installation should accept exactly what the list shows as valid and what start-up loads. The closing summary should also name any packages that the rewritten compiled file no longer contains.

Today the installer lists the regular files ending in ".olx" in the directory and sorts them by file name. For each one, CheckPackage reads the extension, requires a name attribute that passes LuaState::ValidName and is not already used, and then calls LuaState::Load on every definition in a single lua_State made by luaL_newstate, popping each result. Disabled ".olx_disabled" files play no part, so they cannot hold a name. The base name of a file is never looked at. The extension manager, for its part, runs its own test on the LuaExtension tag and checks names against the pool. Each side has its own idea of a valid package.

That split is the cause. Start-up installs definitions under an instruction budget and refuses names of core functions, and neither check does that. I want one rule that both sides call. The new luaorvane LuaPackage class supplies Files, BaseName, Enabled, Listed, Examine and Install, and the extension manager already moves to Examine. I could instead copy the manager's test into the installer, or tighten CheckPackage in place, but the two would drift apart again. The shared rule also tests each package in a fresh LuaState through Install, as start-up does. The single shared lua_State went away for that reason: one package's globals could otherwise affect how the next one loads.

In Run I walk LuaPackage::Files, which now includes disabled, non-hidden, readable files in name order. A file whose base name is invalid or already taken is not listed at all. I report that as skipped only when the file is enabled, since a disabled file being ignored is not an installer failure. A listed file goes through Examine with a `taken` lambda over the names listed so far, and its name joins that set even when the file is disabled. This is the point of the change: disabled packages hold their names just as they do in the list. Disabled files then stop there. Invalid enabled ones print `test.mReason` and set `skipped`. Valid ones add their definitions, and the first package to define a function keeps it, as before. Files throws orvane::Exception when the directory cannot be read, so the catch changes from filesystem_error to that type and prints its message.

For the summary, I stamp each merged definition with its package through `definition->Package(test.mName)`. Before writing, I read the old target's package set with ReadExtension. A missing file gives an empty set, and so does one that fails to parse, because a broken old file should not stop the install. I remove every package that still owns a function, and the last line appends "; no longer in it:" with the rest joined by commas. Reading the set back only works if the writer and reader carry the package attribute through the olx file, and I still need to check that in LuaFunctionDefinition.

Edge cases: a file named "a.b.olx" is listed under "a", because BaseName cuts at the first dot while the suffix is taken after the last one. A file without a name attribute fails with "extension name not provided". A package whose declared name belongs to an earlier package is a doublet, but one that matches its own base name is not. The count in the final line now counts compiled, enabled packages, not every name seen.

Tests should pin these down: a disabled package's base name blocks a later enabled file with the same name; an enabled file with an invalid base name is reported and makes the run fail, while a disabled one does not; a package that blows the budget or redefines a core function is skipped; and removing a package from the directory makes it appear after "no longer in it" on the next run.